ddhost can only talk to plain HART-IP devices. Secured ones (hart-ips:// and hart-ips+udp://) need a pre-shared key, and the command line has no way to name one. There is also no way to read a HART-IP server's audit log. Users need both to work with secured gateways and to see which clients had sessions and what they did.

Today OpenDevice parses o.device with ParseDeviceTarget and turns a DeviceSpecError into a usage error blamed on --device. ServeCommand does not go through it: it calls ParseDeviceTarget inline inside Device::Open. A key for a secured device has to be read and attached to the target before the transport opens. I'm splitting the target-building step out of OpenDevice into DeviceTargetOf. It parses --device, then applies the key from --psk-file through UseKeyFile, and reports each failure as a usage error against the option that caused it. Both OpenDevice and ServeCommand then take their target from it, so serve gets the same key handling and the same error wording instead of a second copy.

The edge cases come from UseKeyFile. A secured device with no key file is rejected, and so is a key file given for an unsecured one. A file that cannot be read is rejected, as is one that KeyStore::Read refuses or one that holds anything other than one key. Tests should pin down that each of these is a usage failure naming --psk-file, and that a secured device's key reaches ClientOptions.psk. Separately, the header declares AuditCommand so the dispatcher can route "audit" to it.